Text that comes from outside, such as a server's answer or another process's path, is printed to the user as-is today. Any control characters in it (escape sequences, carriage returns, C1 controls) are acted on by the terminal, so they can move the cursor or rewrite the screen instead of being seen. Such characters should appear in a visible spelled-out form, while newlines, tabs and ordinary Unicode text print unchanged.

The text helpers can already fix bad UTF-8 through `decode_utf8`, turning ill-formed bytes into U+FFFD, and normalise line endings through `universal_newlines`. Nothing yet stops a control character from reaching the terminal. I will add a function that decodes the input first, so invalid bytes become U+FFFD, and then walks it one code point at a time with `next_code_point`. I work on code points, not bytes, because the C1 controls U+0080–U+009F are two-byte sequences in UTF-8, and a byte-level check would either miss them or break multibyte characters. Line feed and tab pass through. Every other C0 character, DEL and the C1 range is replaced by a quoted form. Carriage return becomes "\r", and the rest become "\x" followed by two lowercase hex digits. Two digits are always enough, because the largest code point escaped is 0x9F.

The boundary cases need tests. No-break space U+00A0 lies just past the C1 range and must be left alone. NUL must be handled as part of the input, not as its end. ESC, CR, BEL, DEL, CSI U+009B and NEL U+0085 should each come out in the quoted form. Plain paths, newlines, tabs, backslashes, é and an em dash should come back unchanged, and a stray 0xFF should come back as U+FFFD. The header needs a declaration and a short note. The places that print outside text probably still need to be moved over to it.